When the profile is already locked, Kivo often names the wrong holder or none at all. It fails when the process that took the lock has ended and a child still holds it. It fails on btrfs or overlayfs, where the lock list names the file by a different device than it really has. It also only counts a holder as Kivo if its command is exactly "Kivo". The result is that users see a misleading or empty "held elsewhere" message. The holder report should name the living process that actually holds the lock, and it should reliably say whether that process is Kivo.

Today holderOf stats the path and passes /proc/locks to holderIn. holderIn builds a "major:minor:inode" string, with major and minor in zero-padded hex. It returns the first FLOCK line whose sixth field matches that string exactly, skips lines marked "->" (waiting locks), and looks up the command name through programOf. isKivo then compares that name with "Kivo" or the pid with getpid(). That chain has three weak points. The pid in /proc/locks is the pid of the process that took the lock, and it stays there after that process exits and a child that inherited the descriptor keeps the lock. On btrfs and overlayfs the device in that line is not the one stat() reports, so the exact match finds nothing. And the command-name test misses a Kivo binary that runs under another name, such as "kivo".

I will demote /proc/locks to a source of suggestions. lockersIn returns every FLOCK pid whose inode matches, with no duplicates. Pids listed on the stat() device come first and pids listed on any other device come after. A waiting line still falls out, because its second field is "->" rather than "FLOCK". Each suggestion is then confirmed by looking at what the process really has open. For every entry in /proc/PID/fd, I stat the entry. If it is the same device and inode as the file, I read the matching fdinfo and look for a "lock:" line containing " FLOCK ". The kernel lists that line on every descriptor that shares the open file, so an inherited descriptor in a child shows it too. If no suggestion passes, I walk every pid in /proc and test it the same way. That walk is slower, but it catches the case where the original locker is gone. Processes of other users or in other namespaces stay invisible, and the header should say so.

Telling whether the holder is Kivo needs more than a name. One way is to compare /proc/PID/exe with /proc/self/exe by device and inode, which works whatever the command is called. That test fails across different builds or installs, though. So FileLock::take will also write a record into the lock file once it holds the lock. The record reads "Kivo lock holder PID started START", ending in a newline, where START is field 22 of /proc/PID/stat. Including the start time means a reused pid will not match an old record. I parse the stat line after the last ')', because the command name inside the parentheses may contain spaces or parentheses. keepRecord writes with pwrite first and ftruncates afterwards, so a reader never sees the file empty during a handover. It writes only into regular files, and a failed write just leaves the holder unnamed. Holder then carries a plain kivo flag, and isKivo() returns it.

To read the record back, keepsRecordIn opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO cannot block. It checks S_ISREG and preads exactly as many bytes as the expected record.

Other places need updates too. The header comments must explain the new lookup and warn that the lock file is written to and therefore must serve as the lock only. holderIn and its programOf hook go away, so the tests that call holderIn need rewriting against lockersIn. The ProfileLock comment that says the kernel names the holder should instead refer to holderOf.

Tests should pin down several things. lockersIn must order on-device pids before pids on other devices, drop duplicates, skip waiting lines and POSIX locks, and ignore lines for other inodes. holderRecord must produce the exact record text for the current pid. A live test should take a lock, hand the descriptor to a child, end the parent, and check that holderOf names the child. Finally, a FileLock held in this process should be reported as Kivo.